Raw sections (CDATA, doctype, comments, PRE) are told apart by which delimiter text they point to. That fails when code in one module builds a section and code in another module reads it. Each side should recognise the same delimiter texts, so a section's kind survives crossing that boundary.

Today the header defines kDomRawDelimiters, kDoctypeSubsetClose and kDomEntities as inline constexpr. The language promises one address for an inline variable within a program. In practice, a shared library and the code that includes its header can each end up with a private copy of the array and of its string literals. Raw sections store a pointer to their delimiter text and are classified by comparing that pointer with the table entries. If the addresses differ between modules, that comparison probably stops matching. I won't rely on compiler or linker settings to merge the copies. Instead I'll make the header declare each table extern const and define it once in the library source, next to DomErrorText. That leaves exactly one definition to point at.

I'm moving the entities table as well, even though nothing says it is compared by address. That keeps one copy and one pattern. The catch is that these tables stop being constexpr. Any use in a constant expression, such as a static_assert or array sizing, needs a check and may need rewriting. The declared sizes, [4] and [5], must stay in step with the definitions.

A test should build each raw kind through the library and check that the section's stored open and close pointers are equal to the kDomRawDelimiters entries the caller sees, including kDoctypeSubsetClose for a doctype with an internal subset.